The link-time test hooks for the ONU maintenance steps each have two modes, picked per test by the real_onu_requests switch: record the call and return 0, or pass through to the real request. Tests that need the configuration end marker on the simulated chips have to remember to flip it, and a test that forgets silently records instead. Each hook should have one fixed behaviour: the configuration end marker always goes to the chips, where the chip sweep tests read it, while the queue clear, queue write and reset steps are always just recorded, so the test setup gets simpler.

Today each of the four wrappers for maint_onu_config_end, maint_onu_queues_clear, maint_onu_queues_write and maint_onu_reset checks real_onu_requests. If it is set, the wrapper calls the matching __real_ symbol. If not, it calls record_call under a short name and returns 0, ignoring what record_call returns. The switch exists only so that a few tests can see real requests reach the simulator. In practice the config end marker is the only one whose real request the chip tests read: ChipSweeps looks at the requests the simulator logs, and the expected rows include end markers per port. The other three steps are only ever checked as recorded calls.

So I make config_end pass straight through to __real__Z20maint_onu_config_endPK10onu_record every time, and keep only that __real declaration. The other three become one-line wrappers that return record_call's result. I don't keep a flag with a flipped default, because that still leaves two modes and the same trap. Returning record_call's value instead of a fixed 0 probably lets a test double set in hook_calls make a step fail, which matches the file's header comment. I also add a line to that comment saying the end marker goes to the chips.

A few things follow from this. real_onu_requests and every place that sets it have to go from the fixture and the tests. Any test that expected a "config_end" entry in the recorded hook calls now needs a look, since that entry won't be recorded any more. Suites that run without chips, such as Schedule with with_chips() false, need checking so that a real config_end request does not break them or get refused. The tests should pin down that the end marker shows up in the simulator's request log for the expected ONUs, and that clear, write and reset show up only as recorded calls.